Batch lookups no longer go out strictly one at a time: several rows are asked at once, and the window shows progress for the row it is waiting on. The accessibility-bus tests still assume one request in flight. They take the request count as the row number and let every held answer go at once. Under the new behaviour that checks the wrong row and answers rows the test has not looked at yet. The tests should again pin down, row by row, what a screen reader reads while the window waits, and how fast it is answered.

Today the handler set up by OnEveryRequest marks each reply as held and queues a callback with n taken from m_server->RequestCount(), which it treats as the row. The tests then let the answer go with m_server->HoldAnswers(false). That only works while the window sends one request, waits for it, and sends the next. Now rows are asked several at once. The count no longer matches the row whose request just arrived, and HoldAnswers(false) lets every held answer go. Later rows would be answered before the test has read the window while it waits on them.

First, the row has to come from the request itself. The numbers in the model already encode the row in their last eight digits, so I will put that formula into one helper, Number, and use it in AddRows too. The handler can then recover the row with req.tel.right(8).toInt(). Release has to be per row as well. ReleaseRow(row) hands the number to m_server->ReleaseHeld, so only that row's answer goes out and the others stay held. The single-query test uses Number(0) as its phone number, so its row is 0 and it releases row 0.

For slowBatch, "a request arrived" is no longer the right moment to check anything. Several arrive together, and the window only waits on one of them at a time. The right moment is when the window is waiting on a given row: its request is held, and Frame2's title equals RowCaption(row). I could keep the callback-on-request approach and sort the events out afterwards. But the test's point is what a reader sees while the window waits, so I would rather step through the rows in order. OnEveryRowWaitedFor installs a handler that only holds replies. It then chains WhenReady checks through a self-referencing shared function. For each row it waits until the caption names that row and some entry in m_server->Requests() carries that row's number. Then it runs the test's callback and moves on to the next row, stopping past the last row. The callback is what releases the row, after the reads, or after the bus commands at row 2. The next row's caption can only appear once that answer is in.

busGoesAwayMidBatch does not care which row the window is waiting on, only that row 2's request is held while the bus is ended. So it keeps OnEveryRequest, now given real row numbers, and releases each row by number. The endbus lambda has to capture row for that. Other rows are released as soon as they are seen, which is fine when several are in flight.

The header comment also needs fixing. It promised that a read waits at most one pump interval and a pump's work. Now the window's thread stays in its event loop while a lookup waits, so a read waits only for the window's own work. The comment should also say that held answers are let go row by row. The per-read allowance and the 800 ms reader limit stay as they are.

Edge cases: requests for rows ahead of the current one sit held until the chain reaches them, which is what keeps each row observable. The shared function captures itself, so it outlives the test's locals. Its callback captures reads by reference, so the chain must finish within the test body, which it does once the last row is released. The test should still pin down that at each row the window waits for, the caption names that row and the row before it reads with its location. At row 2, commands pressed over the bus must be answered and dropped, and every read must stay within the latency bounds.